The shell keeps the configuration's competition setting as a raw integer. Every caller has to remember that zero means off, anything else means on, and that a negative value is a special case for Dunze's Scores key. This is easy to get wrong. The setting should carry those three meanings explicitly, so the programs and tests can say which one they mean.

Today Shell holds an int competition_flag, taken straight from NumericValue of the competition line. Callers read it in different ways. BuildMonthLengths tests it against 0 to choose a spread_factor of 0 or 27. Dunze's ShowScores returns early when it is below zero and shows the standings when it is above zero. Screen and backup tests set it to 1 or 0. The meaning is spread across comparisons on a bare number. I'll replace it with an enum holding three states: off, on, and on-but-negative. I'll also add a competing() helper for the common "anything but off" question.

A plain bool can't replace the int, because Dunze needs the negative case. That is why there are three values rather than two. The conversion happens once, where the configuration is read, using the sign of the number. Readers of the setting then compare against named values. Values like "2.6" or "-1" should map to on and on-negative. Blank or non-numeric text should still give off, probably because NumericValue yields 0 for it. The start-up tests should pin these cases down along with the spread factor. Every test that assigned the flag directly needs to switch to the enum. Any other readers of competition_flag in the programs still need a look.